The UI test helpers have two near-identical copies of the modal-dialog answering hook. One answers unqueued message boxes with OK and runs other dialogs for real. The other cancels everything unqueued and can describe what it saw. The "drive this modal dialog" routine is also copied into several fixtures. Each copy drifts on its own, for example in whether Clear also drops queued answers. I want one shared implementation, with each fixture choosing only how unqueued dialogs are handled.

Today the app-window fixture's Answers class is a wxModalDialogHook. It records each dialog's title, plus the message and style when the dialog is a message box, then pops a queued handler if there is one. With nothing queued it returns wxID_OK for boxes and wxID_NONE otherwise, so the dialog runs for real. The command-test ModalAnswers is the same code, except that unqueued dialogs get wxID_CANCEL, its Clear also empties the queue, it has a Describe, and it has no Messages. Copy-pasting the two invites drift. I'll move one version into the shared base header as DialogAnswers and pass in the unqueued policy, kCancel or kOkBoxesRunDialogs. Answers then becomes just a constructor choosing kOkBoxesRunDialogs. I prefer this to making one fixture derive from the other, because neither fixture's defaults are the natural base.

The Clear mismatch needs care. In the shared class, Clear forgets only what was seen and keeps the queue, like Answers did. A new Reset drops both, like ModalAnswers::Clear did. So the tests that relied on the cancel fixture's Clear (the shortcut-state and access-log tests) must switch to Reset, or leftover handlers would answer the wrong dialog. The header needs <deque>. The duplicated Drive bodies collapse into a shared static DriveModal, which takes an optional describe callback so the stayed-open failure message keeps its dialog list. A test should check that an unqueued box still gets OK under one policy and Cancel under the other.